The program cannot be trusted with file and folder names that contain characters outside plain ASCII. The window, the File menu and the export menu each turn names into bytes and error messages back into text in their own way, following the local 8-bit encoding. On Windows that mangles names such as "Zürich" or "東京.txt", so files land under the wrong name or cannot be found. The Windows build is also hard to get compiling at all. Names should be handled as UTF-8 text on every system, so that a report or league file can be read and written under exactly the name the user typed or picked.

Today three places each define their own ToFileName in an anonymous namespace. All three are copies of the same one-liner, QFile::encodeName(name).toStdString(). The results are wrapped in std::filesystem::path(std::string) for RunGenerateCommand and PrepareExports, and passed as they are to ReadLeagueFile and WriteLeagueFile. Messages coming back from the core are shown through QFile::decodeName(message.c_str()). On Linux the local 8-bit encoding is usually UTF-8, so this works. On Windows encodeName produces the ANSI code page, and a path built from a narrow string is read in that code page too. Any name outside it is lost. Worse, in Button2Click the folder is passed as folder.c_str(). On Windows that is a wide string, which QFile::decodeName cannot take, so that code path probably does not build there.

I want one small shared header in the app layer that states the rule once: QString to UTF-8 std::string, QString to filesystem path, path back to QString, and a UTF-8 message to QString. Each caller then uses it in place of its own copy and drops its QFile include. I prefer this to patching each copy with toUtf8(). The path conversion in particular has to go through u8 or wide APIs to be right on Windows, and that is easy to get wrong three times. The core has a PathFromUtf8 helper in output/path_text.h, so the app helpers should probably lean on the same convention.

Button2Click still keeps the source as a std::string. It hands that string to LeagueFileIsBeside, ReportFolder and ReadOOTPLeagueLayout, so I need to check that those treat it as UTF-8 when they build paths. Messages that embed paths must also be produced as UTF-8 for FromMessage to show them correctly.

On tests, the core should pin down that a report named in UTF-8 is written under exactly that name, inside a folder also named in UTF-8. The check should cover the lock file, schedule.dat and the report itself. The fifo cases depend on mkfifo and sys/stat.h, so they belong behind a non-Windows guard. The expected "no such file" wording should come from a helper rather than a literal, because Windows words it differently. The calendar export should only be expected when libical support is built in.